The host tool only ever behaves as our own host. It answers the plug-in's extension lookups and registers its fader classes. That means we cannot check how the plug-in behaves in an ordinary DAW that knows none of our extensions. We want two things. First, a way to run any plug-in-loading command as such a foreign host. Second, a validate command that runs a DAW-style torture list and exits with status 1 on any failure.

Today the command enum has no validate entry, and main always calls startHost. On Windows that registers the fader classes, and lookUpExtension answers every name that is not in the withheld set. So every run looks like our own host, and the plug-in's fallback path when no extension is answered never gets exercised end to end. Withholding names one at a time is too narrow. It does not cover the fader classes, and it is not the "any other DAW" case. So I am adding a boolean to CommandLine that the parser sets from a flag. When it is set, main marks the host as foreign instead of starting it, and lookUpExtension then returns 0 for every name.

The flag belongs only to commands that load a plug-in. DemoSignal and Levels must reject it, while process, editor, validate and the others accept it. Validate takes at most one plug-in path, like info and editor, and it needs its own command file, which I still have to write. Tests should pin down several things: parsing validate with no path, the default of false, the flag together with a path, the flag on process, rejection of the flag on levels, and rejection of two paths for validate.